Every accepted local connection gets its own strand, even though the I/O context is run by a single thread. Each completion then pays an extra dispatch hop for no gain. Connections should run directly on the I/O thread's executor, without the per-connection serialization overhead.

Today accept_loop hands acceptor_.async_accept a fresh asio::make_strand(io_). Each socket therefore lives on its own strand, and serve_connection is spawned on that strand through socket.get_executor(). Because one thread runs io_, everything is already serialized. The strand only wraps every completion in an extra dispatch. I'll accept onto io_ directly, which means the strand.hpp include is no longer needed, and leave a comment saying why no strand is used. The spawn code stays as it is, since it already takes the socket's executor.

A few things depend on this. ReplySlot::wait, the read timer in read_local_request, and the related comments all talk about "the strand". They should now say the connection's executor or one task. The writer's lock channel is a different case. Its completions are always posted, so write_frame should try_send first and only await async_send when the lock is taken or the channel is closed. That way an uncontended write does not pay a hop either. Tests should cover concurrent connections, read timeouts firing correctly, and a closed lock channel still reporting an error.